When the entry file is changed outside the program while an entry is shown, the program finds the shown entry again by its title. If the other version has a different entry with that same title, the program treats it as the one shown. Text typed but not yet stored is then written over an entry the user never edited. The shown entry should be matched only by its identity. Typed text should wait in a new entry, so nothing the user did not touch is overwritten.

Today, after an outside change, the book reloads the other version and keeps the current entry by looking up its title. In the test, the shown "t2" lands on entry 1 of the other version. If the user typed, the next save replaces that entry, so the stored file begins with "typed" in place of the other version's first entry. Titles are not unique and say nothing about whether two entries are the same one. The sidecar records carry ids, and those are what should decide the match, probably through ReadSidecar and the id-to-entry mapping. I could try to make the title match stricter, for example title plus body or plus hash, but any content test can pair two unrelated entries. It also fails as soon as the entry was edited on either side. So identity is the only rule that fits the goal.

When the id is not found in the other version and text was typed, the text goes into a fresh entry after the others. The test should then expect CurrentEntry and item_number 4, the typed title and body kept in the view, and a second save storing exactly Theirs with ("typed", "by hand") appended. Without typing, the test should expect the view on entry 2 showing "y2"/"x2", and running the command writing nothing that differs from a fresh start. It should also pin down that one message begins with ChangedOutsideText and that at most the pick is offered.